The count lines on the duplicity summary page are drawn in fixed program palette colours, and some of these are too pale to read against the white page. Each line should keep its level class's own hue. It should be dark enough to read on white, with a contrast of at least 4.5:1.

Right now PaintSummary colours the lines for the 7, 5 and 3 classes with ProgramColourNumber over a small table of palette indices (6, 4, 3). Those colours have no tie to the level marks used elsewhere, and nothing checks that they read on white. I want each line to use its level's colour as LevelColour gives it, darkened only as far as legibility needs. So the table should hold the levels themselves (7, 5, 3), and the colour should come from a helper keyed by level. Picking darker palette entries by hand would break again the next time the palette changes.

The helper scales every channel by 7/8 until the WCAG contrast against white reaches 4.5. Uniform scaling keeps the order of the channels, so the hue stays the same as the mark's. The loop ends because repeated scaling heads toward black. A test should check, for levels 7 to 3, that the contrast is at least 4.5 and that the channel order matches LevelColour.